When the computername entry in MarshalC.ini has blanks around an address, for example "127.0.0.1 " or "10.0.0.1 ;10.0.0.2", the blanks stay in the parsed server name. The loop-back address is then not recognised. Surrounding whitespace should be ignored so that each address is read as intended.

Today splitAddresses takes the string by value, walks it, cuts at each ';' and pushes every raw substring into the vector as it is. A blank typed before or after a separator therefore becomes part of the address. Later comparisons against the loop-back address, or host lookups, probably fail because of it. I trim each piece before storing it, and I take the argument by const reference, since the function only reads it. Qt's QString::trimmed already removes leading and trailing whitespace, so I convert through QString and back, adding the include, rather than writing a hand-rolled trim. Converting ASCII addresses this way is harmless.

Trimming leaves inner characters alone. An empty piece, such as the one after a trailing ';', is still pushed as before, because the loop is unchanged. A piece made only of blanks now becomes empty, so whatever filters empty entries downstream probably deserves a look. The settings test should put a trailing blank on the first computername entry and still expect the clean addresses 10.0.0.1 and 10.0.0.2.